After a box is recorded, the window's refreshes (the last boxes and the items to produce) are queued to ride behind whatever statement runs next. That is not always the label's data query: the batch or shelf bookkeeping can take them, so the panels can show a state from before those steps. Refreshes left over from an unprinted label can also ride into the next label. The refreshes should travel only with the label's data query; otherwise they should be read normally after the label.

Today `gravaCaixa` builds the refresh statements once the box is recorded and hands them to `sendBehindNext`. It keeps their indices and the box's id in `m_refrescos.caixa`, and `leRefresco` later takes the answers with `takeThen` if the box still matches. The comment already admits the weakness: "normally the label's data query". Between the box statement and the data query, `labelOne` may run `GravaLoteAbate` and `AtualizaPrateleira`, which can catch the queued statements and answer them too early. When `imprimeTesteira` is off, nothing consumes the queue before the next label.

I want `gravaCaixa` to only collect the statements into `m_refrescos.comandos`. A new `enviaRefrescos`, called right before `imprime`, hands them to `sendBehindNext` only if the next statement is the data query. Its conditions are: `primarioLido` and `primario` set, no open transaction, the label not undone, and a box recorded. If they hold it sets `enviados`; otherwise it clears `m_refrescos`, so the window reads itself after the label. That makes the `caixa` comparison unnecessary. `leRefresco` checks `enviados`, the index, not undone, and the box present. `labelOne` must also clear the connection's behind-next queue at the start of each label. Tests should pin down three things: refreshes reflect the shelf and batch updates; none leak into the next label when printing is skipped; and a behind statement that fails to prepare keeps its own error without blocking the others.